The cycle loop that drives every run, both the display path and the fast path, costs too much per instruction. Each step goes through the warrior object, and that warrior's queue position and the core's cycle and live counts are written back and read again over and over, even though nothing outside the loop looks at them until the batch ends. I want the loop faster without changing results: the same cycle counts, the same round decisions and winners, and the same stops at breakpoints. I also want a running total of instructions executed, for statistics.

Today RunLoop lists the rotation of warriors as TWarrior pointers, on the stack for up to 256 and in a vector beyond that. Each cycle it clears HitList on the display path and increments c.CycleCount in place. It reads c.AliveCount and calls the step callback on every live warrior, stopping early once the live count falls to the threshold. Then it calls EndOfCycleCheck, which stores AliveCount and decides the round when it is over or the cycle limit is reached. The display path returns on a non-empty HitList, and the loop returns when the cycle budget runs out. Each step reads the warrior's queue head, tail and count through the object. Stores into core cells can alias those fields, so the compiler has to reload them after almost every instruction.

My plan is to read each warrior's queue position into a local QueueState once per call. It holds Head and Tail as pointers into the ring, the process count, Alive, and a back pointer to the warrior. Step then works on that local, and StoreQueue writes everything back in one pass at the end. Head and Tail are kept as byte offsets on the warrior, so loading shifts them right by 2 and storing multiplies by 4. Cycle count, live count and the number of instructions executed also stay in locals and go back to TCore once. RunLoop takes NoFold as a template parameter and calls Step directly, replacing the callback. Its callers in RunCycles need a look so they pass the right parameters.

The per-cycle EndOfCycleCheck does not fit this shape. I split it into DecideRound, which only decides: won when exactly threshold warriors remain, drawn otherwise. The cycle limit moves into the batch bound instead, min(cycles, max(MaxCycles - cycleCount, 1)). If the round is already at or below threshold on entry, the batch is forced to 1, which matches the old behaviour of running one cycle before deciding. DecideRound runs only when the round is over or cycleCount has reached MaxCycles. I also clamp the winner search to min(NumWarriors, Warriors.size() - 1).

Some edge cases to handle. When a warrior dies and the live count reaches threshold mid-cycle, the loop must leave both loops while still storing the queues and counters, so I jump to a shared exit. A breakpoint on the display path ends the batch after the cycle completes, the same as before. The inline array shrinks to 16 entries, and larger melees fall back to a vector allocated once per call. Step needs the ring's end pointer in StepEnv to wrap Head and Tail.

Tests should check several things. Cycle counts and round outcomes must match the old loop across batch sizes, including a batch that would run past MaxCycles. A round that is already decided on entry should be covered, as should a warrior dying partway through a cycle. Queue state must survive the round trip between calls. Display runs must stop at a breakpoint with the state stored. Runs with more than 16 warriors need coverage, and InstructionCount must equal the number of steps taken.